When several watches write their metrics files into one node_exporter textfile folder, their samples carry the same names and labels and clash. Each watch's samples should be told apart by a label taken from its metrics file's name, with no new setting needed.

Today setPath only stores m_path, and Write hands MetricsText the snapshot alone. Every sample comes out bare, such as corvane_up, or with only an address label. Two instances writing into one collector folder therefore produce identical series. The collector merges the files into one family per name, so the samples collide. A watch name taken from the file name needs no option, and files in one folder always have distinct names. So in setPath I derive m_watch from QFileInfo::fileName, which keeps a symlink's own name because that is the name the collector sees. I chop a trailing ".prom" but leave the name whole if it is exactly ".prom", so the label is never empty.

MetricsText now takes the watch and adds a watch label to every sample, with the value quoted. Backslashes, double quotes and newlines get escaped, since a file name may contain them. The header and the tests need updating: the series keys become corvane_up{watch="corvane"} and the address labels follow watch. A test should merge two files the way the collector does and check the result with promtool when it is available.